Every dialog repeats the same lines to make its buttons and its right-aligned button row. These are the object name, the caption, the auto-default setting, and a stretch followed by the buttons. The copies drift apart and are tedious to keep consistent. I want one shared way to build these buttons and rows, with the same appearance and keyboard behaviour in every dialog.

Right now TRdChongZhiFm's constructor creates Button1 ("确定") and Button2 ("返回") by hand. It sets their object names, marks Button1 as the default, and turns off auto-default on Button2. Then it builds a QHBoxLayout with a leading stretch and the two buttons. TChangePwdFm, TCleanDataFm, TLoginFm and the other dialogs repeat the same pattern almost word for word. So I'm adding two free helpers next to labelInputs in the LibraryWindow source. namedButton creates the button, names it, and sets autoDefault to false. buttonRow takes an initializer list and returns a stretched horizontal row. Helpers fit better than a LibraryWindow member, because some callers, like TRdEditFm, only need the row for buttons they already built.

One subtlety: namedButton now turns off autoDefault on Button1 as well, which this file never did before. Button1 still calls setDefault(true), and that keeps it the default button, so Enter should still trigger it. I'd still check that. A test should check that both object names and captions are unchanged, that Button1 is the default, and that the row keeps the stretch with Button1 before Button2.